The hub's integration tests only check the startup log line saying a window icon was bound from a resource. They never check that the window manager is actually offered a picture. A regression that leaves the top-level window with no icon, or with a blank one, would still pass. The test helper needs a way to read the icons the hub window publishes, so tests can assert their size and that they show the hub's orange-on-dark artwork.

The X11 probe used by the GUI tests can already answer questions about windows: whether a window manager runs, where focus is, and which viewable window lies below a given one. It cannot read a window's _NET_WM_ICON property, so icon checks stop at log text. I'll add a method to the probe that returns the icons as juce::Image objects, sorted largest first. That way a test can take the first entry and check its width and colours with the existing countNear pixel helper. The header then needs juce_graphics and vector.

The property is a flat sequence of width, height, then width × height ARGB pixels, and it may hold several icons. Xlib delivers 32-bit format items as unsigned long, not 32-bit words, so I index through an unsigned long pointer and cast each pixel to juce::uint32 for the Colour. The parse has to be defensive. If there is no display, or the property is missing, or the data pointer is null, I return an empty vector. I stop the loop on a non-positive size or when the declared pixel count would run past the item count. I ask for up to 1 << 20 items so large icon sets come back in one call. The data is XFree'd once parsing ends.

The hub test should check that at least one icon exists. The comment beside that test says the toolkit offers a single size, so the largest should be 32 pixels wide. The test should also find at least 30 pixels near the orange and 30 near the near-black background. Separately, the XEmbed tray test should stop accepting any valid capture. It should wait until the docked icon actually shows those colours.